A message box with many buttons or a very long message can be larger than the screen's work area. It is also placed off-screen when the caller's point is near the far corner. Then buttons cannot be reached. The box should lie wholly on the work area where it fits. Where it cannot fit, its title and top-left edge should stay visible.

A centred form in TForm::PrepareFirstShow sits at the middle of the primary screen's available geometry. It is never clamped, so a form larger than the work area gets a negative left or top and its title bar goes off-screen. The message box placement takes a caller's x or y and does not clamp either. I want one small geometry helper next to Bounds that both callers can use. It moves a rect inside an area along each axis. If the rect overshoots the far edge, it is pulled back. If it is then still before the near edge, it is pinned there. Pinning the start edge last is deliberate: when the rect is bigger than the area, the title and top-left stay in view rather than the bottom-right. Keeping the helper a pure function keeps it easy to test.

The rest of the work is in the other files. PrepareFirstShow uses Screen().WorkArea() and the helper. The message box gets placed on the work area, wraps its buttons into more rows when they are too wide, and cuts a message that is too tall. Tests should pin down several cases. With all eleven buttons, at 96 and 144 dpi, the buttons wrap into two rows. A row that fits stays one row. A message of many lines still shows every button. A caller's point of 790,590 brings the box back wholly onto the 800 x 600 screen.